Importing a CSV that an export wrote for a table with an empty grid fails. The export writes only a header line for that grid, and the import refuses it with "no rows". A CSV with a header but no rows at all is also not refused as an empty table should be. Round trips should work, and an accidental empty import should still need an explicit opt-in.

Today importTableCsv refuses a CSV without a header unless allowEmpty is set. After parsing, it refuses any grid whose spec has rowsInFile and that got zero rows. An export of an empty grid writes just that grid's header line, so a legitimate round trip is refused. A header-only CSV that fills no grid at all is never refused as a whole, even without allowEmpty. I want to treat a header line as holding a grid when its columns, after the skipped section column, match exactly one grid's stored columns. I can match them through columnOf and count stored columns. If two grids share that column set, the header is ambiguous and holds neither.

I record a held flag per grid and excuse held grids from the "no rows for" check. I also add a separate refusal when every grid has zero rows: "CSV: no rows (--allow-empty empties the table)". A fully empty export then still needs allowEmpty. The header comment has to describe both rules. Tests should pin down four things: re-importing an export with one empty grid succeeds, a header-only CSV is refused without allowEmpty, a header shared by two grids does not hold either, and a missing grid with no header line is still refused.